The virtual key codes that the keyboard hook recognises (Tab, Hanja, Escape, Home, D, N, O, S) sit in a loose namespace under a terse lowercase name. At call sites and in the key-decision tests that name does not read like a type. Naming should follow the project's usual style for grouped constants, so each reference says plainly that it is a virtual key. The behaviour and the numeric codes must not change.

Right now the header holds the codes in `namespace vk` as inline constexpr ints. `decideKey` switches on them: `vk::D` with Alt focuses the address bar, `vk::Escape` stops unless the key is repeated, `vk::Tab` or `vk::Hanja` with Ctrl switches tabs, Alt+Home goes home, and Ctrl with N, O or S maps to new, open and search. `virtualKeyFromQt` returns `vk::Tab` for both Key_Tab and Key_Backtab, plus `vk::Escape` and `vk::Home`. I'm turning the namespace into a `VirtualKey` struct of static constexpr ints. That gives a proper type-style name while the values stay plain ints, so the case labels and the `int` parameter of `decideKey` still work. I'm not using an enum class, because it would force casts at every comparison and change function signatures. A plain enum would leak its names into the enclosing scope.

Every use has to be renamed. That means both switches in this source and the `kCases` table in the tests. Anything else still using `vk::` needs a search. The numeric values stay identical. So the existing test cases, such as held Esc stopping once and Alt+S not searching, should pass unchanged and pin down that behaviour did not move.